When the agent's install directory exists but cannot be searched, it may still hold config.ini. In that case the upload should be attempted and allowed to fail. It should not be skipped as though no settings were configured. Nothing in the tests pins this down today, and the code path may need a look to confirm it behaves this way. The wanted outcome is a test, in the config-presence tests, showing that an unsearchable install directory does not count as missing its config. The test must hold even when the suite runs as root, since root can list any directory.

The unreadable-settings test already handles running as root. It sets the file to mode 000. When the effective uid is not 0, it calls ReadSettings directly. Under root, it forks a child, drops to uid and gid 65534, reads, and reports the result through the exit status. Exit 2 means privileges could not be dropped, and exit 1 means the file was read. That logic sits inline in one test. The new directory case needs exactly the same treatment, because root would also search a closed directory and the test would prove nothing.

I therefore pull the fork-and-drop logic out into a helper, ExpectAsOrdinaryUser. It takes a std::function<bool()> and a description. The check returns a bool rather than asserting inside. Inside the forked child, a gtest EXPECT would never reach the parent's result, so only the exit code can carry the outcome. Without root, the helper runs the check directly under EXPECT_TRUE. Under root, it forks, drops privileges, and exits 0 or 1 from the check. The parent waits for the child and expects exit 0, with the description plus a note that 2 means the drop failed. The ReadSettings test then becomes a lambda that reads the file and requires an empty server and port 80. This needs <functional>.

For the new case, I create a "closed" subdirectory, write config.ini into it, and set its mode to owner_all. The check builds a CTransferCoordinator, points SetInstallDir at that directory, and requires !IsConfigMissing(). Under root the directory belongs to root with mode 0700, so user 65534 cannot search it, and this is the case that matters.

There are edge cases. Without root, the owner can still search the directory, so the check passes trivially because the file really is there. Only root runs exercise the unsearchable branch, which I accept. The child also has to reach the temporary directory at all. That probably works, since the existing ReadSettings test already depends on it. I also need to confirm that IsConfigMissing treats a permission error on the directory as "present". Only a missing directory or a missing entry should count as absent. If it currently swallows the error and reports the config as missing, the coordinator has to change too. The earlier assertions in the same test should stay as they are: any entry named config.ini counts, and a nonexistent install dir is missing.